In the command-line test for settings that override the options file for one run, the assertion spells out the same four Options fields twice, once for the result and once for the expectation. That makes it long and easy to get out of step. It should name those fields once, with the same coverage and the same failure message.

Today each run in SettingsGivenWinOverTheFileForOneRun builds two std::tie expressions by hand. Both list fullscreen, windowWidth, windowHeight and playIntro, one for settings and one for expected, and the comparison spans three lines. If someone adds a field to one side and forgets the other, the test no longer compiles, because tuples of different sizes cannot be compared. The options tests already use a small lambda taking an Options and returning the tie, so I'll do the same here. I'll declare it once before the loop and compare fields(settings) against fields(expected), keeping testing::PrintToString(args) as the message.

The lambda deliberately leaves out playOutro, as the current comparison does, so what is checked does not change. std::tie binds references into the argument. That is fine because settings and expected both outlive the comparison. The glutArgs count check stays as it is. No new include is needed, since std::tie is already in use. The test keeps pinning the same four fields and the same glut argument counts per run.